Loading a HEX file from code means calling a reader that takes a message-reporting callback and optional out-parameters for the failure cause and the detected format. It is tied to window-style reporting. Tests and other callers that only want memory filled should get a plain result instead: success, or an error they can print.

In this file, the gpasm fixture helper (`Assemble`) and the corpus test for labels inside program memory both call `ReadHexFile(path, *memory, {})`. They pass an empty callback only because the signature asks for one. Elsewhere, callers pass lambdas to collect "Parser Error" messages and a `std::string` cause pointer. The reader now returns a `Result<HexRead>`, which carries the detected format, per-record errors and a bad-record count. Here I switch both calls to `ReadHex(path, *memory)`.

The result converts to bool, so `ASSERT_TRUE` and the `if (!...)` failure path keep their meaning. Neither spot reads the format or record errors, so nothing else in this file needs changing. The other test files that pass `nullptr` or lambdas have to move to the new reader at the same time. The round-trip tests there should check that checksum faults come back as `RecordFault::Checksum` with the "Checksum error at line " text.